The screenshot program moves and resizes the main window, the reading window and the compose window to fixed places and sizes before capturing them. The pictures therefore do not show what a user sees when these windows open on their own. They also cannot reveal a window that opens larger than the screen or partly off it. The program should instead capture each window at the size and place it opens with. When a captured window does not fit wholly inside the screen's available area, the program should report that window and fail the run.

Today the screenshot tool places its windows itself. In main it calls window.move(20, 20) and window.resize(1100, 680) before showNormal. In readingWindow the reading form gets move(40, 30) and resize(820, 660). In composeWindow the compose form gets move(60, 40) and resize(900, 660). This hides whatever the application does when it opens a window. The program now appears to keep windows on screen itself: the application constructor calls something named keepWindowsOnScreen. The main window also no longer lets long tab captions or the information page dictate its size. Forcing sizes in the screenshot tool would hide exactly the behaviour I want to catch.

So I remove the moves and resizes and let each window open as it would for a user. I also need something that catches a window that ends up too big or off screen. Every capture already passes through grabWhenSettled, which computes the rectangle r it grabs. That makes it the one place to check. I add checkOnScreen(r, name). It compares r with the primary screen's availableGeometry. If the available area does not contain r, it prints the window's name, position and size along with the available size, and increments failures, the counter the run already uses to fail. Using availableGeometry rather than the full geometry means panels and docks count as off limits, which is what a user experiences.

A few edge cases matter. The check runs even when the grab never settles, so a window that is both blank and off screen reports both problems. QRect::contains with default arguments accepts a rectangle that touches the edge, so a window filling the available area exactly passes. I compare against the primary screen only, which should be enough under the single X screen the tool grabs from. The header comment needs to say that windows are captured as they open and that leaving the screen fails the run.

To test this, I run the tool on a normal-sized virtual screen and expect every capture to pass. Then I run it on a deliberately small screen: any window wider or taller than the available area should be named on stderr, and the run should exit non-zero.